KESTUN programs cannot be added to Favorites from the KESTUN panel. The Quick Test and Quick Steps lists each have an "Add to Favorites" button, but the KESTUN program panel has none. A KESTUN favourite only runs if some outside hook has been wired in, and if it hasn't, double-clicking the favourite does nothing. Users should be able to select a program in the KESTUN panel and add it to Favorites with a button. Running that favourite should open the panel, select the program by its id and start it. Hiding or deleting the program should remove its favourites, the same as for the other kinds.

Today FavoritesPanel is built from the Quick Test and Quick Steps parts only. attachLists connects their "add" buttons and sets their templateRemoved callbacks. For fav_kestun, WMStartFavTest calls an optional std::function, runKestun(testid, name), and returns false when nobody has set it. So the KESTUN path depends on something outside being installed. Nothing adds KESTUN favourites from the panel, and nothing removes them when a program is hidden or deleted. The fix is to give FavoritesPanel a KestunPart reference, as it already has for the other two parts, and treat KESTUN as a third list. I am dropping the std::function because an optional callback that silently fails is what left this feature half-done. The constructor gains a parameter, so the usage comment in the header and the test harness need updating.

On the view side, TKestunPanel needs a "Fav" button, kzn_btn5. It should be enabled only when favourites have been taken over by the panel and a program is selected. That check belongs in KZNRunBtnSetup, so it refreshes alongside the Run button. setFavoritesTaken triggers a refresh when favourites take over the button. When clicked, the button adds the selected program's testid and its trimmed name under fav_kestun. The editor's templateRemoved is routed to templateRemoved(fav_kestun, id), the same way Quick Steps does it.

Running a KESTUN favourite should match a user clicking "Build/Run KESTUN Programs". The panel opens with the favourite's name in the tests panel's name field, so the list is filtered to that name. That means KestunPart needs the edtbtn_testname2 field. showPanel passes its text to open(filter) and then clears it. After opening, I search the editor's programs for the last row whose testid matches and whose show flag is set. If none matches, because the program is hidden or gone, I call notFound and return false. Otherwise I select the row, refresh the view, and call kzn_btn1Click. Whether a run was asked for comes from the window state: test_type must equal fav_kestun and test_number must equal the testid. Reading the state avoids trusting a return value from the button handler. The list is filtered by name, but selection is by id, so duplicate names still pick the right program.

Tests should check three things. Selecting a saved program and clicking kzn_btn5 shows "Test/Program added to Favorites: Ramp program". The favourite survives a restart with its name in column 2. Deleting or hiding a KESTUN program drops its favourites, the same as for the other kinds.